The IoT gateway frame code and the Modbus gateway registries still use an older naming style. Types carry a "T" prefix and abbreviations that say little about what they are: TIotModbusHead, TIotModbusProtRaw, TIotFrameError, TIotIdentInfo, TICMDevPool, TOrvane_Info. The fuzz harnesses, tests and device server are built on these names and are hard to read next to newer code. The types need clear, descriptive names used the same way across the codebase. The rename must not change behaviour, so the fuzz targets still compile and check the same properties as before.

This fuzz target reads the input as a gateway frame head with TIotModbusHead::FromBytes. It catches TIotFrameError when there are too few bytes, runs CheckIotHead, and copies the payload into a TIotModbusProtRaw buffer. It then parses that payload into a TIotIdentInfo and round-trips BuildIotReply for three fids. None of this logic needs to change. The types it uses are being renamed across the project to IotFrameHead, IotFrame, IotIdentInfo and FrameError. FrameError is probably shared by both the IoT and Modbus framing code, so one name now covers both. Once the old names are gone, this harness no longer compiles unless it follows the rename.

I want a clean rename, not typedef aliases that keep the old names alive. Aliases would leave two spellings in use and delay the cleanup indefinitely. So I update every use site: the device test helper, the Modbus fuzz targets, the registry tests, and the new device server. The MBAP and RTU fuzzers catch the frame error, so they now need the Modbus frame header included next to the IoT one. In those targets FunctionCodeClass also stops returning a bare uint8_t and returns an enum, so that check compares against named values instead of magic numbers. The registry headers move to descriptive file names along with their types.

The assertions in this harness stay exactly the same. Only input shorter than IOT_HEAD_SIZE may throw. An accepted head must have DataSize() no greater than IOT_MAX_DATASIZE and a valid CRC. Parsed host name and firmware strings must each be at most 15 characters. Each reply must be exactly IOT_HEAD_SIZE bytes, round-trip with the same fid, UID text and group, and carry zero data. The existing fuzz corpora and registry tests are what show the rename is behaviour-preserving. If they still build and pass unchanged apart from the type names, the work is done.